Out-of-memory handling is scattered: several entry points wrap their work in their own std::bad_alloc catch that reports "Out of memory", duplicating what the shared exception guard (kerrGuard) is meant to do. We want one place to turn allocation failure into an error report. For that, the report formatter the guard relies on must never throw, even when memory is exhausted.

Today kerr_ReportFormat builds its output in a std::string. It walks the cause chain, indenting each level by two spaces per depth, optionally appending the line in parentheses, then the severity name and the message. Every append can throw std::bad_alloc. The comment I plan to add states my working assumption: formatting runs inside the exception guard's own reporting, which is probably how kerrGuard turns a caught exception into a report. If the formatter throws there, the exception escapes the one layer meant to contain it. Individual callers, such as kmod_RubberSheetingSolve, kfga_DerivePolyCoefs and kfga_ComputePolyErrors, keep their own bad_alloc catches. I will drop those catches, and their now unused include of <new>, so the guard becomes the single handler.

I considered reserving memory in advance or returning a fixed static string. Instead I wrap the whole body in try/catch(...) and return nullptr. That matches what kstr_DuplicateN already does on heap exhaustion, so callers need only one failure case. Callers of kerr_ReportFormat, kerr_PrintErrorReport included, still need a look to confirm they tolerate a null return. A test should check that normal formatting is unchanged, including depth indentation and the "?" severity for out-of-range values, and that a forced allocation failure returns null rather than propagating.